The map screen never shows how much time the player has spent on the levels of the current pass. A vertical time line is wanted on the map. It should stack each level's time as years in that level's colour, with a pointer at its top. It should not appear in replay mode.

Today TMapScreen draws the monument places, the medal row and the flying medal in DrawOverlays. Nothing on the map shows elapsed time. I don't want this screen class to grow further, so I'm putting the bar in its own TYearBar class. TMapScreen holds it through a std::unique_ptr. The header only forward-declares it, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The bar gets built in AfterLoad, after the early return for a missing game manager. It reads YearsPerSecond and PixelsPerYear from the game config, with 1.0 and a small default as fallbacks. It is drawn only when ReplayMode is off.

I'm keeping the layout as a pure function so it can be tested without rendering. The test should pin down a few things. Stretches stack upward per level, using only the current pass's times. Levels without time are skipped. Years add up even when the height is capped. Height never passes the maximum, so a stretch gets cut short or dropped. Art for the fills and the indicator needs generating too.